Today the program can only print practice worksheets from the window. A teacher preparing many sheets for a class wants to print a practice set file straight to a PDF from the command line, choosing how many sheets, 50 or 100 questions each, and the starting sheet number. This should run without a window and report clear errors.

Right now the header declares runCommandLine and exportHistory, and the comment lists only --help, --version and --export-history as windowless commands. I am adding a --worksheet SET.ini --sheets N [--questions 50|100] [--first NUMBER] OUT.pdf line. Its work belongs in a function that takes the arguments after the program name. It returns 0 when the file is written. Any bad input returns 2 with one line on stderr and no file left behind: an unknown option, a bad number, a set that cannot be read or allows no question, or a PDF that cannot be written. Drawing needs a QGuiApplication, but argument checking should not. So I take a beforeDrawing callback that runs only after everything checks out, and the caller creates the application there.

On the drawing side I use sheetsPdf and factForms. factForms is drawn once and reused for many sheets. Tests should cover each failure path giving 2 with no output file, --first numbering, and the page count of the output.